Rendering layers with gradients and glow rings is slower than it needs to be. Every pixel still goes through a per-pixel path. That path works out the gradient parameter or ring distance, clamps it, and reads the colour or ring table one value at a time, including a division per pixel. Callers that fill whole rows of pixels pay this cost across the entire image. We want these row fills to run several pixels at a time. The output must stay identical to today's, bit for bit, so existing renders and golden images don't shift.

Today RingProfile::value is declared in the header and defined out of line. In the smooth case it computes (distance - m_begin) / m_step, rejects positions that are not at least zero or that reach the table's last index, and interpolates between two float table entries. In the sharp case it takes the difference of two discCoverage calls, floored at zero. ColourRamp has a per-pixel fast read that scales t into the table and interpolates with SSE. Both run once per pixel. Computing the distance or the gradient parameter at each pixel centre costs a sqrt or a division per pixel on top of that.

The main expense is the scalar division and the sqrt, which the compiler can't batch across a row. I want row-level entry points. ColourRamp::fastRow takes a run of t values. RingProfile::values takes a run of distances. Three free functions produce the per-pixel inputs: distancesAlong, radialAlong and linearAlong. Their arithmetic goes through the vector row kernels, and the table lookups stay scalar. The hard requirement is that every output match the single-pixel form bit for bit. Each lane has to do exactly the same IEEE operations in the same order: (x + i) - centre, dx*dx + dy*dy, then sqrt. For the linear case it is ((x + i) / size - offset) * c - rowTerm. No reassociation, no FMA, no reciprocal multiply. radialAlong can reuse the position kernel with begin 0 and step end, because (d - 0) / end equals d / end exactly.

I could leave the sharp case out of the vector path. discCoverage isn't a simple table read, and the table-empty case is trivial. In both of those, values just loops over value(). That is why value moves inline into the header: the fallback loop and other per-pixel callers then skip a call. The move needs render/Coverage.h for discCoverage and <algorithm> for std::max.

For edge cases: a count of zero or less must write nothing. NaN distances must still map to 0, and the !(pos >= 0.0) test is kept for that. Blocks of 256 keep the scratch position buffer on the stack, and rows longer than a block must continue correctly across the boundary. In fastRow the index has to stay clamped to kTableSteps - 1 so that t = 1 reads the last pair, and an empty table fills the row with zeroed pixels.

I still need to check the kernel dispatch in RowKernels: its scalar fallback and its SIMD widths must all agree in bits. The callers in the layer renderers need switching to the row forms. Tests should compare each row form with memcmp against a loop of the scalar form. They should cover odd counts that cross a block boundary, negative and out-of-range t, NaN, distances beyond the table, and positions exactly at the last table index.